When the folder decides whether a plain variable is local, it looks the name up by its text in a hash set of strings built from the program's var names. Names already carry a number, so the check should use that number instead. Tests should also cover one name used both as a variable and a function, and a var declared after its first use.

Right now the Folder constructor fills an unordered_set<string_view> from program.localNames. FoldVariable then calls locals_.count(v.name) for every plain, non-instance variable to choose between kSelectorLocal and kSelectorPlainName. That hashes the name text on every use, even though each Expr already has a nameIndex. I'll key the check by number instead: a vector<bool> with one entry per name number, built from program.localNameIndices, and checked as v.nameIndex < locals_.size() && locals_[v.nameIndex]. The vector grows only as far as the highest local index, so any index past its end counts as not local. I still need to check that localNameIndices is filled wherever localNames is. The unordered_set include can go, and vector replaces it.

The tests should show that the role of a name follows its use. In "n = show_message + 1; show_message(n); var n; m = n", every n becomes local (@-7), even the uses before the var. The variable show_message and m stay plain (@-6), and the call keeps its function role. At the compiler level the same code, with m = title + title in place of m = n, has three variables in the order the code uses them: show_message, then n with two offsets, then m. Their ids follow the order the names first appear in the text, so n gets 100000 and show_message gets 100001. There is one function show_message with id 3, title + title folds to the single string "DemoDemo", and localNames is just n.